When a condition's type changes and its variable lies beyond the new list of choices, the editor quietly turns it into that list's last entry. That entry is a real value the designer never picked. The variable should instead stay outside the list, at most one past its end, so it shows as unknown rather than as a false choice.

Today ClampVariableToChoices pulls a value at or past the choice count down to count minus one, apart from M and an empty list. So 200 against 96 choices becomes 95, and 6 against 6 becomes 5. That last one is the IFF case the old test calls out: a value that was already outside the list ends up naming its last entry. The trouble is that the result looks like a deliberate selection. VariableChoices already renders out-of-range values as "(unknown: N)", so an outside value has a visible, honest home.

I considered leaving the value completely untouched. I prefer capping it at the count instead, because it keeps the value bounded while still naming no entry. The wanted results are these:
- 200 with 96 gives 96.
- 7 with 3 gives 3.
- 6 with 6 stays 6.
- 5 with 6 is unchanged.
- An empty list gives 0.
- M still passes through unchanged. What M is exactly is unclear, but its special handling must survive.

Callers that may have relied on getting a valid index back still need a look. The test should pin all of these down.